When the SRS falls short above the last synthesis grid point, the acceptance guidance tells the user both to extend the specification and to change the ZPA. The suggested ZPA is skewed, though, because the short points above the last grid point pull the centring down, even though extending the specification will bring them under a wavelet. Following both suggestions therefore overshoots. The suggested extension frequency is also not a whole number, and a user who types it rounded down can leave the grid unchanged. The guidance should give a ZPA and an extension frequency that work together on the next run.

At present computeGuidance makes a single pass over outcome.points. In that pass it tracks the narrowest band width. For every point with a finite maximaxDb it also tracks the lowest and highest deviation from the band centre. It also sets failsBetween and fallsShortAbove from the failing points. The centring therefore includes every point with a finite maximaxDb, so it includes the ones above the last grid point that are short. Those points fall below their band, so lowest drops, the midpoint moves down, and the suggested ZPA rises. If the user also extends the specification as advised, those points are covered by a new wavelet and no longer sit low. The raised ZPA then lifts everything else too far.

The fix needs fallsShortAbove to be known before the centring. I split the work into two loops. The first loop decides failsBetween and fallsShortAbove. The second loop computes narrowest over all points, then skips aboveLastGridPoint points, but only when fallsShortAbove holds. It finite-checks the remaining points and accumulates lowest and highest. I keep narrowest over every point, because the band width still matters wherever the points lie. When no extension is advised, the above points stay in the centring, since the grid will not change. A point above the grid that fails high rather than short does not set fallsShortAbove, so the above points are still included in that case. One edge case needs a look: if every finite point lies above the last grid point and they are all excluded, lowest and highest stay infinite. The code that follows must cope with that.

For the extension, I take std::ceil of lastGridFrequency times gridStepRatio(spacing). Rounding down or to nearest could land below one grid step and leave the grid where it is. A product that should be exact but carries floating error just above an integer would probably round up one extra hertz, which is acceptable. The field comment on extensionFrequency and the header's description of the guidance both need to say this.

Tests should cover four cases. First, a run that falls short above the last grid point, where the suggested ZPA ignores the above points. Second, the same points failing high, where they are still included. Third, a run that only fails between grid points, where the centring is unchanged. Fourth, extensionFrequency as the ceiling of the step.